When the label file is changed from outside the running program, the open window keeps showing the old labels. This happens when another computer writes it through a synced folder or when someone edits it by hand. The next save can then write over those changes. The window should notice such a change soon after it happens and show the labels as they now stand, without losing what is being typed.

Today the main window reads the label file at start and writes it on save. The only periodic work is SchTimer, which fires every 10000 ms. Nothing reacts promptly when the file changes on disk. LabelFile already offers MayHaveChanged, a cheap check against the last stamp or conflict copies, and TakeInOutsideChanges. So what is missing is a trigger in the window. I'll construct a QFileSystemWatcher next to SchTimer. It watches both the file and its folder, because a sync client renames a new file over the old one and only the folder sees that. Its fileChanged and directoryChanged signals restart a single-shot 300 ms DataCheck timer. A burst of events then settles into one call to FollowDataFile, instead of re-reading mid-write.

FollowDataFile returns early unless MayHaveChanged holds, so folder noise costs little. When it does take changes in, it refreshes with Entry::Keep so the typed entry survives. A watch on a replaced file ends, so WatchDataFile re-adds the paths after every load, save and follow, and skips paths that don't exist. The header says FollowDataFile should also run at every tick, for changes the watcher misses. Tests belong at the LabelFile level, for example that MayHaveChanged turns false after changes are taken in.